Every exported error-handling entry point (the error query, error message and GetErrorMessage functions, and likewise the GetError, ClearError and string-attribute getters) repeats the same tracing boilerplate. Each opens a call trace, runs the real work, closes the trace with the status and returns it. The argument list is written out twice per function, so the opening and closing records can drift apart when someone edits one side and not the other. I want each entry point to state its trace site and arguments exactly once, with unchanged results and tracing. I also want single-line `if` bodies laid out on their own lines, consistently across these files.

Today each wrapper inside `Guard` builds a `zutrace::CallTrace` from the site constant, `vi` and the call's arguments. It then computes a status, for example through `QueryErrorQueue`, `DescribeIntoMessage`, or `RecordIfError` around `GetErrorMessageText`. After that it calls `trace.Finish(status, vi, ...)` with the same arguments again and returns the status. The pattern is correct, but the work is sandwiched between two hand-copied argument lists. Nothing ties the `Finish` call to the constructor, and nothing guarantees that every exit path reaches `Finish`. In these small bodies there is only one path, but the shape invites mistakes as the bodies grow.

I'm going to route these through `zutrace::Traced`. It takes the site, `vi`, a callable that produces the status, and the traced arguments once. The start and finish records then come from a single argument pack and can no longer disagree. I keep the work in a lambda rather than passing its result directly, because the trace has to open before the work runs and close after it. Evaluating the status first would reverse that order. For `zuVEXA_GetError` the body is longer: it records the error, or clears the error unless a size query leaves it in place. There I lift the body into a named `report` lambda first so the `Traced` call stays readable. `Guard` stays the outer wrapper in every case, so whatever it does around the traced call is unchanged.

The edge cases are about keeping behaviour identical. `zuVEXA_ClearError` traces only `vi`, so its call passes no extra arguments. `zuVEXA_error_message` passes `statusCode` rather than a pointer. `zuVEXA_GetErrorMessage` must still wrap `GetErrorMessageText` in `RecordIfError`, so a negative result still lands in `Ivi_SetErrorInfo`. `DescribeIntoMessage` still maps any non-negative result to `VI_SUCCESS`. I should also check how `Traced` behaves if the callable throws, compared with the old pattern. I'll do the `if` reflow and line rewrapping in the same files; those are layout only.

A test should call each converted entry point and compare the trace output with what the old code produced. It should check the same site, the same arguments on entry and exit, and the returned status. It should cover a failing call as well, for example a null `errorMessage`, which hits `InvalidArgument`. Returned statuses and recorded error info should match exactly.